The dialog layer of the draw application can only ask for free text with no length limit, and it has no way to let the user pick a file. Callers need a text prompt whose typing stops at a given maximum length, such as for notes. They also need a way to browse for an existing results file or its record, starting in a given folder, so a series can be opened and checked from the window.

Right now caixaDeEntrada in DialogosQt builds a centred QInputDialog in text mode with an empty default. Cancel gives the empty text. Nothing bounds the input. QInputDialog has no max-length setting of its own, so I plan to add an optional comprimentoMaximo parameter that defaults to 0, meaning no limit. When it is positive, I look up the dialog's own QLineEdit with findChild and call setMaxLength on it. That way typing stops at the limit instead of trimming afterwards. The default keeps existing calls unchanged. The abstract Dialogos interface, the header override, and the scripted test double all need the new signature. The test double can't type, so it should simulate the limit by truncating its scripted answer with left().

For picking a file I'll add escolherArquivo(titulo, pasta) and back it with QFileDialog::getOpenFileName, parented to the guarded window. That call returns an empty string on Cancel, which matches the "nothing on Cancel" contract. Results files and their records both start with "sn.", so a single sn.*.txt filter plus an all-files fallback covers both. The test double needs a queue of chosen files and should record the title as a question. Tests should pin down the truncation at the limit, the unlimited default, and an empty result on Cancel.